Two things in the command-line front end need fixing. A single build writes straight to the output name it is given, even when that name does not suit the image format being written. That mistake should be refused up front, with a message naming the file (printed as typed) and exit status 2, the same as other usage errors, before any build work starts. Also, verbs that print results (export, decode, list, diff, firmware install/list/remove) stream straight to standard output. Their output should instead be checked on its way out, so a problem delivering it is not silently lost.

Today, once the build options parse, `Run` resolves `settings.format` from `formatId` and hands off to `RunBuild` or `RunBuildBatch`. Nothing first asks whether `outputPath` is a sensible name for the chosen format; only the format lookup itself can end in status 2. Since a missing `formatId` means "use the extension", a name with the wrong extension for an explicit `--format` is a usage error. It belongs here, next to the other status-2 refusals, rather than surfacing deep inside the build after the radio file has been read. I only apply this check when `*output` is set. Batch builds now check every name themselves before writing anything, per the updated `RunBuildBatch` contract. The message should run the path through `EchoText`, as the other verbs do, so odd characters are not echoed raw.

For the printing verbs, each one currently takes `std::cout` directly, so partial output can already be on the terminal before a verb fails. I'll run the verb against an `std::ostringstream` and then pass the collected text together with the verb's status to a single delivery step that writes to `std::cout`. Probably that step also reports a failed write and adjusts the exit status, but its exact policy lives in its own header and needs a look. Wrapping the dispatch chain in an immediately-invoked lambda keeps the fall-through `return 2` intact and gives one place to capture the status.

Tests should pin down the following. A single build with a mismatched output name exits 2, prints the echoed name with the refusal, and creates no file. Each printing verb still produces identical stdout on success. A failing verb's status is preserved through delivery.